When the window starts in the night look, it first builds the whole form with the day sheets and only then restyles the finished form widget by widget. That start is slow, because every new sheet restyles a widget's whole tree. The wanted behaviour is for the form to be built directly in the look the window starts in. After that, every widget's sheet must match what a day-built form gets from a switch to that look. A later switch in either direction must also give the same sheets, including handing the night-only widgets back their own form sheets.

The constructor now reads the settings and sets the window's own sheet before it calls ui.setupUi(this). The form is therefore always made in its day sheets. ApplyThemeStyleSheets then records, once, the form's own sheets of the widgets that only the night set styles (names in ForTheme(true) but not in ForTheme(false)), reading them off the live widgets. After that it sets every sheet unconditionally. Started at night, this means a full restyle of the finished form. Qt restyles the whole tree on every setStyleSheet, even when the sheet is equal.

I want a BuildForm on ThemeApplier that wraps setupUi in a FormLook carrying the night sheets when the builder is at night, so each widget takes its night sheet as it is made. The catch is the recorded form sheets. After a night build, the night-only widgets already hold night sheets, so reading them back would lose the day originals. FormLook therefore has to hand back what it replaced. I'll split the recording into TakeFormSheets(replaced), which prefers the replaced value over the widget's sheet and stays idempotent through m_formSheetsTaken. ApplyThemeStyleSheets calls it with an empty hash for the old path. I'll also add a SetStyleSheet helper that skips equal sheets, so ApplyTheme right after a night build costs nothing. The constructor switches to themeApplier.BuildForm().

The test should build in each look, once by day and once by night, and compare every named widget's sheet plus the window sheet against a day-built reference switched to that look. The sheet counts should match too, so no widget goes missing. It should then switch to the other look and compare again, which catches the night-only widgets failing to get their form sheets back. FormLook probably intercepts widget creation, so I'll also check that each stacked widget's pages are still its own children, in index order.